The tests for the Xvfb and run scripts each hand-roll their own wait: a loop of fixed 100 ms sleeps with its own count, so one wait gives up after about thirty seconds and another after about five. Other test files carry their own polling helpers and deadlines too. The limits are arbitrary, inconsistent, and must be tuned one by one when a slow machine needs more time. These tests should wait the same way as the rest of the suite, under one shared limit. A few overlong lines in the file should also be wrapped.

This file runs bash scripts under `std::system` and, in two places, polls for something outside its control. In the test where a server it cannot see holds the first display number, it forks an Xvfb on :91 and then loops up to 300 times, sleeping 100 ms each pass, until `/tmp/.X11-unix/X91` exists. It then asserts on that file with "the holding server did not start". In `TheVirtualDisplayEndsWithTheGame` it loops up to 50 times, probing `kill(aPid, 0)` with a 100 ms sleep between tries, to see whether the virtual display's server has exited. If the server is still there it sends SIGTERM and fails the test.

These two loops give different budgets for no stated reason, roughly thirty seconds in one case and five in the other. Each is its own copy of the same idea. Other test files are moving to a shared header, `support/Waits.h`, which provides `TeskTest::WaitFor`, `WaitDeadline` and `kWaitSeconds`. The starter-program test already drops its private `WaitForPixel` deadline loop, and the ways-out rig builds its `Until` on `WaitDeadline`. I want this file to use that same wait so that the limit is set in one place.

The plan is to replace both loops with `TeskTest::WaitFor` and a predicate. For the socket, a capture-less lambda calls `Exists`, and `ASSERT_TRUE` wraps the call with the same failure message. For the process, a lambda captures `aPid` by reference and returns `kill(aPid, 0) != 0`. Its result goes straight into `isGone`, which can now be const. The SIGTERM cleanup and the `EXPECT_TRUE` stay as they are. I could instead have raised the counts in place or pulled out a small local helper. But that keeps the per-file drift that is the whole problem, and the shared helper already exists for this purpose.

I have to watch the changed bounds. The process check used to allow about five seconds and will now get the shared limit, which is probably longer. That is harmless when the server ends promptly, because the wait returns as soon as the predicate holds. The socket wait might become shorter than thirty seconds if the shared limit is smaller. I should check `kWaitSeconds` before relying on it for an Xvfb start on a loaded machine. I also assume `WaitFor` returns whether the predicate held, and that it checks the predicate first so a condition that is already true costs nothing. That needs a look in the header. The predicate semantics stay the same: `kill` with signal 0 still counts any failure as "gone".

Once both loops go, nothing in this file needs `<chrono>` or `<thread>` any more, so those includes go and `support/Waits.h` joins `support/TestTemp.h`. I should confirm that no other sleep remains elsewhere in the file before dropping them. While touching the file I also wrap the long lines: the `RunBash` command string, the `execlp` call, and two `RunBash` invocations. This is a formatting-only change that keeps each string's content identical.

The tests themselves pin down behavior that should not change. The holding server must still be seen to start, or the test aborts with the same message. The virtual display must still be gone after the game ends, or the test fails and kills the leftover process. Running both tests normally, and once with the Xvfb fork made to fail, would show that the shared wait reports failure in the same places the old loops did.